The kernel test shim cannot make a callout unregistration fail, so nothing checks how driver unload behaves when the filter engine refuses to release a callout. We want tests to be able to force that failure and confirm that unload still carries out its remaining teardown.

Today FwpsCalloutUnregisterById0 in the shim looks up the registered record matching the id under the state mutex. It clears the registered flag, logs the event and returns STATUS_SUCCESS. Unlike registration, it has no failure hook. I am adding a CalloutUnregister kind to the Call enum and checking TakeFailure inside the matching branch, before the flag is cleared. That way a forced failure leaves the callout registered, which matches a real refusal. It also lets the unload-time violation check report the callout that is left behind. The failed attempt is logged with a "[failed]" suffix so tests can see the order of calls. If the id does not match a registered callout, the call never reaches the hook. A failure cannot be spent on a bogus id.

The new test forces the first unregistration to fail. It expects IPv6 unregistration to be attempted and fail, followed by IPv4 unregistration, link deletion and device deletion. It also expects calloutIdV6 to be zero, the control device pointer to be null, and exactly one violation for the stuck callout. While I am in this code, I am dropping the unused KeGetCurrentIrql stub along with its declaration and the APC_LEVEL define.